The agent benchmark's driver code has several lines that run past the project's line-length limit: the resident-memory printout, the floor process setup, the heartbeat wait condition, the run header and the hostile-peers heading. They make the file awkward to read and review and stand out against the surrounding benchmark code, which is being brought to the same width. I want these lines wrapped to fit the limit with no change in behaviour. Every message the benchmark prints, and every argument passed to the agent and floor processes, should stay exactly as it is now.

Today `PrintResident`, `RunAgent` and the hostile-peers heading each have a statement that is too long for one line. `PrintResident` passes one long format string to `std::printf`, with its arguments lined up under the opening parenthesis. The `ServerProcess floor(...)` construction, the `WaitForHeartbeat(agentPort, ...) || WaitForHeartbeat(floorPort, ...)` condition and the `printf` for the hostile-peers heading all sit on single overlong lines. The run header already splits its format string across two literals, but its continuation lines are aligned to the open parenthesis and still come out too wide. None of this is a bug. It is a layout problem, and the other benchmark sources are getting the same treatment, for example `ServerProcess::ResetPeak` and the `PrintRow` call in the hostile-peer code.

The main risk is changing output by accident. When I break a format string, I have to split it into adjacent string literals that concatenate to the same bytes. For the resident-memory line I split after "libraries %.1f " and carry the trailing space, so the next literal starts with "MB)\n" and the printed text stays identical. The header keeps its existing split between "floor and agent " and "alternating\n". I won't touch the conversion specifiers or the argument order: `%-15s`, `%6.1f`, `%.1f`, `%zu`, `%ld` and `%u`. They must still match `when`, the three `/ 1024.0` doubles, `HeartbeatFrame().size()`, `kServiceDescriptorLimit` and `options.rounds.rounds`.

For the long calls, except the hostile-peers heading, I put the format string and arguments on their own indented continuation lines instead of aligning them under the parenthesis, because aligned continuations leave too little room. This is probably what the project's formatter produces at the narrower width. For the heartbeat condition, I break after the `||` so both waits stay visible and evaluation order is unchanged. The agent is still awaited for up to 15 seconds first, and the floor for up to 5 seconds only if the agent answered. The floor construction wraps its brace initializer whole, so the port, `kServerCores`, `cores.server` and the zero descriptor limit go through unchanged.

I considered shortening messages or pulling values into locals to avoid wrapping, but that changes wording or adds names for no gain. Plain wrapping keeps the edit mechanical and easy to verify. Nothing else depends on this layout. The surrounding logic stays as it is: the floor is stopped before the hostile phase, `options.withHostile` gates that phase, and the status comes from `agent.Stop()`.

No new test is needed, since behaviour doesn't change. The check that matters is that the file builds and that a benchmark run prints byte-for-byte the same header, resident-memory lines and section headings as before. Running the formatter again should leave the file unchanged.